The track's short name is always empty right now, even after a world is loaded. It should come from the loaded world: the two-letter code, the configuration number and a flag letter, as in "SH2R". Without it, the computer drivers' path file (for example SH1_ZK1.knw) cannot be named correctly.

FormatTrackName lives in another file as a stub that returns "". The world already holds trackCode, configNumber and configFlags, so the name can be built from CWld in the race start file, which already works with CWld. I'll remove the stub and add the real function there. It uses a static 24-byte buffer. It takes the first two characters of trackCode with %.2s, then the number as an int, then a letter chosen by configFlags & 3: none, "R", "X" or "Y". Masking means a flag value of 4 still gives no letter, and numbers above 9, such as 12, print whole. If there is no world or the code is empty, it returns an empty string. Snprintf bounds the write.

The header comment should say what the name contains. A test should start with no world and expect an empty name. It should then check each flag letter, a two-digit number, and a flags value with no letter. After a full load it should expect "SH1", and AiPathFileName should give data\knw\SH1_ZK1.knw. The name should be empty again after DeleteWorld and after a track is refused.